When a child writes a long compound wrongly, such as a misspelled Weihnachtsgeschenkpapier, the spelling check does not put the meant compound first the way it does for shorter words. nuspell's own suggestion search is not used for words longer than kLongestWordForDictionarySearch, because on a word that long it would take seconds. So for these words the dictionary gives no order to rank the candidates by. Long misspelled compounds should get the intended word first, quickly and in the same order every run. Every suggestion must still be a real word and must not be a blocked one.

In SpellingCheck::find, when the costs of the found candidates do not settle their order, ownOrder takes its order from dictionary.suggestions(word), and each Found gets its rank from its position there. For words past kLongestWordForDictionarySearch that search is the expensive part. Asking nuspell to check every edit of a long compound is far too slow, so for those words I need my own way to build ownOrder that costs little and still favours the compound meant. I will choose between the three cases in the ownOrder assignment: decided, long word, and otherwise the dictionary's search as today.

The source I replace it with is nearestListed. It takes two kinds of words and merges them. The first kind is words one letter away: a letter left out, put in, swapped or changed. These cover the usual typo and also compounds that no file lists. The second kind is listed words with the same first letter whose length is within kMostLengthDifference, keeping only those within kMostNearSteps of soundDistance. To reach those cheaply, GermanDictionary needs a listedLike that walks the sound index. It can skip entries by their UTF-8 byte length before it decodes any of them. The one-letter words must always rank ahead of the listed ones, so I shift their distance down by kMostNearSteps + 1 and use a stable sort. A word and its small form then count as one suggestion, and the nearer one stays.

The hard part is making the one-letter edits cheap. A 24-letter word gives well over a thousand edits, and SpellingCheck::isWord on a long word takes milliseconds, so I cannot run it on all of them. The parts of the word that stay as they are already split into listed words, so I work those out once. begins[i] is set when the word up to i splits into listed parts, each with its link. ends[j] is set when the word from j on does. An edit only matters if the piece it changes, between some begins index and some ends index, is itself a listed part (listedPart, which allows a linking letter). So the lookups stay inside pieces of at most kLongestPart letters. I put the surviving edits in order by soundDistance and then by text, so the order is the same every run. I only call isWord until the menu is full, and I stop once the distance goes past the nearest one accepted. That way sound-alike fixes such as a doubled letter or an h win over edits like Weibnachts, which join listed words just as well.

Some edges need care. I do not replace the first letter with another one, just as listedLike keeps to the first letter. Inserting a consonant that doubles one after two vowels (Weinnachts) is skipped, because a diphthong is followed by a single consonant. Pieces are looked up as written, capitalised and in small letters, since a part in the middle of a compound loses its capital. Blocked words are filtered before isWord is asked.

CompoundWords also has to change. A fixed kMostParts is too small for these long compounds, so the Splitter and looksCompound need to take mostParts(word.size()) and size their memo tables from it.

The tests should run both dictionaries over a set of long compounds, each misspelled once per error class, keeping only misspellings that are still too long for nuspell's search and are not known words themselves. They should check that the compound meant comes first and that every suggestion is a word and not blocked. Compounds that isWord refuses, such as those whose first part the file lists only for compounds, are set apart. A second test should pin down the one-letter-away results directly.